When a caller invokes a native through the refinement-filling path with the check flag set, the native gets its arguments without any check against its spec. So `if` accepts a number where its body block belongs. A checked call should reject arguments of the wrong type with an expect-arg error. A correctly typed call should still run normally.

Right now `fill_refinements` ends by calling `natives::entry(entry)(true, refs)` straight away. The `true` check flag is passed, but nothing looks at the arguments sitting on the stack against the native's spec. A caller that built the frame without fetching by spec can therefore hand `if` a number for its block. The natives table only keeps entry pointers, not the native! values. So to reach the spec I need to record each native's value when `define` creates it, in a store kept alive by a collector root marker. Then I add a call wrapper that, when check is on, caches the spec and walks it. The wrapper type-checks the fixed parameters from the stack base in order. For each active refinement it checks that refinement's arguments from its slot in `refs`, where a negative slot means the refinement is absent. It skips return typesets and counts parameter numbers over the spec words.

Indexes outside 1..TABLE_CAPACITY, or slots holding no native, just fall through to the plain entry call. The test should drive `if` through `mark_native`, pushes and `fill_refinements`. Passing a number must give `expect_arg`. Passing a block read from "7" must finish with no error code, which is -1.